The AMD SB7xx board factory keeps its row description of a board (chipset, identity texts, clock chip, voltage devices, PSI byte, straps, monitor readings) and the code that builds a machine from it private to one source file. Only a board class name can be built, and only from that file's own table. A second family of AMD boards, the 8xx boards, needs the same machine assembly driven by its own rows. The row data and the build step should be shared, and the SB7xx boards must build exactly as they do today.

Right now the SB7xx profile source declares `AmdBoardRow` and its `Device` struct inside an anonymous namespace, along with `kUsualStraps`. `BuildAmdSb7xxMachine` looks up a row by class name, returns false if the name is unknown, and otherwise does all the assembly inline: identity via `TypicalBoardIdentity`, the parts, flash profiles when `flashProfiles` is set, and finally a move of the built parts into the optional out pointer. Another factory can reuse none of this without copying the row type and the whole body.

I'll move the row struct, the device struct (renamed `AmdVoltageDevice` so the header has no bare `Device`) and the usual straps array (`kAmdUsualStraps`) into the header. I'll also declare a `BuildAmdBoardMachine` that takes a row directly. In the source file, `Device` becomes an alias and `kUsualStraps` a constexpr copy of `kAmdUsualStraps`, so the existing tables don't change. `BuildAmdSb7xxMachine` shrinks to a lookup plus a call and still returns false for unknown classes. I chose this over a second lookup table keyed by class, because the 8xx factory can own its rows and still share one build path. The header now needs `<utility>`, `<vector>` and BoardIdentity.h, the last probably for `Chipset`. The new function copies the row's class name into a local `boardClass`, so the product fallback behaves as before.

The test harness tries the SB7xx builder first and then the 8xx one, so a test should check two things. Every existing SB7xx class must build as before. Any class unknown to both factories must still fail the EXPECT_TRUE.